Our unsigned integer formatting (format_unsigned and format_unsigned_right) builds digits in a scratch buffer and then copies a variable-length run into the output. This is wasted work on a hot reporting path. Output should be written directly at the right length, with identical text for every 32-bit value, and that text needs to be pinned down by tests at every digit-count boundary.

Right now decimal_digits fills a local kMaxIntegerText buffer from the end, two digits at a time using kDigitPairs, and returns the count. Both callers then memcpy that many bytes into `out`. That memcpy has a length that depends on the value, so it costs extra. If I know the length first, I can write the digits straight into `out + count`. To get the count cheaply, I estimate log10 from std::bit_width(value | 1) * 1233 >> 12 and then compare once against a powers-of-ten table. The `| 1` makes 0 come out as one digit. The writer stays the same pair-at-a-time loop, but it writes backward from `end`.

The risk is an off-by-one right at 10^k. That is where the estimate may be floor or ceil of log10, and where a wrong count shifts or truncates the text. The existing random test rarely hits those values. So I add a loop over each power of ten up to 10^9 that checks power-1, power and power+1 against std::to_string. This covers 0, 1, 2, 9, 10, 11 up through 1000000001.